Running qs7582 with a configuration file, as in "qs7582 site/B1.cfi", fails today as bad usage instead of opening that file. I want a single .cfi name or a path on the command line to start the window and open that file, the same as "Config" > "Open" would. A mistyped command such as "uplaod" must still be reported as bad usage. Two files, or a file combined with command options, must also be refused as bad usage.

Right now the single positional word always goes to readCommand. That function rejects anything outside upload, download, status, history and sites with "unknown command". So "file.cfi" sits in the test's bad-usage list. I want to tell a file apart from a typo without guessing too loosely. A word that is one of the commands stays a command. Otherwise the word names a file if it ends in ".cfi" (case-insensitive, so OLD.CFI counts), contains a '/', or is an existing file. That keeps "uplaod" as bad usage while "./upload" opens a file. I'll hoist the command list into one shared table so both checks use the same words. The value goes into a new windowFile field of ManagerOptions. main opens it with a zero-delay timer once the window is shown, so any refusal dialog appears over the window.

The tests should pin down several cases. "site/B1.cfi", "OLD.CFI" and "./upload" each set windowFile, leave command empty and exit 0. "status" still sets command and leaves windowFile empty. "uplaod", "a.cfi b.cfi" and "file.cfi --wait 3" each give the usage exit code with "Usage:" on stderr. The help text and the positional synopsis also need to mention FILE.